Each drive can hold millions of elements, and every element still carries an eight-byte drive pointer, a word-sized child-list field for each of its two child lists, and padding. Elements should shrink so large drives use noticeably less memory, while each element can still find its drive.

Today each TBaseElement keeps a raw TBaseDisk* Drive, and each of its two TBaseSortedList members is a full pointer word. The drive itself has no number by which elements could refer to it. To shrink the element, the drive gets a two-byte number, handed out when the drive is constructed and given back in the destructor. That registry lives outside this class. The disk class needs to take the number from the registry when constructed, give it back in its destructor, store it in m_driveNumber and expose it through DriveNumber(). Whoever resolves a TDriveRef back to a drive needs that number.

A uint16_t is enough because only a handful of drives exist at once. Storing it per drive costs nothing that matters. The elsewhere-initialised m_driveNumber is filled from the register call in the member initialiser list. Member order matters there: it comes after m_pool, which is fine as long as nothing earlier reads it.

A test should check that two live drives get distinct numbers. It should also check that an element's Drive resolves back to the disk that created it. The 88-byte size assert guards the layout.